The movie decoder has three problems. Seeking in MPEG program streams (VCD, SVCD, DVD, VOB) can show a later keyframe instead of the frame due at the target time. Lossless RGB with a padding fourth byte (bgr0 from huffyuv or ffv1) comes out with the wrong alpha. Huge lossless pictures are buffered several times over. Seeks need to land on the correct frame, alpha needs to be exact, and memory use for large movies needs to stay bounded.

The loader struct holds function pointers bound by name from FFmpeg's util, codec and scale libraries. The decoder work needs several more of them. It must rescale timestamps with a chosen rounding mode (av_rescale_q_rnd) so that seek targets and frame times are not off by one tick. It must hand a decoded frame to a held slot without copying it (av_frame_move_ref), so the last picture before a seek target can wait unconverted. It must also read and set the scaler's colour details (sws_getCoefficients, sws_getColorspaceDetails, sws_setColorspaceDetails) so the scaler follows each frame's colour space and range tags. Rebuilding the scaler for every frame is not an option, because the cached-context call already does that wastefully for full-range streams.

In the binding function, each new pointer is bound in the same library as the FFmpeg function it names: util for the two av_ calls and scale for the three sws_ calls. A missing symbol then probably fails the load the way the existing ones do. Tests should cover seeks in the MPEG forms, matching ffmpeg's own decode; exact pixels including alpha for bgr0 sources; and a huge-picture movie that keeps only one picture buffer across play and seeks.